The command-line help text is inconsistent. Some subcommand descriptions start with a lowercase letter, for example "cria-banco" and "primeiro-uso", while others start with a capital. One ends with a period and the rest don't. The listing should read uniformly, with every description capitalized and none ending in a period.

Each subcommand registers itself with a rzt::cli::Registration that holds a name, an argument synopsis, a one-line description and a handler. The descriptions differ in style. In this file, "cria-banco" starts with "cria PASTA/Dados.mdb…" and "primeiro-uso" starts with "sem banco configurado…". "atualiza-banco" also starts lowercase. "sql" starts with a capital but ends with a period. When the help lists them together, the mix looks careless. I am settling on one convention: a capital first letter and no trailing period. None of these entries already read that way.

The fix only touches the string literals: capitalize "Cria" and "Sem" here, "Atualiza" in atualiza-banco, and drop the final period from the sql description. The names, synopses and handlers stay the same. Any test that matches the help text exactly probably needs updating, and I should check the other registrations for stragglers. A test could assert that every registered description starts with an uppercase letter and does not end with a period.